The per-block feedback and crossfade step of the waveguide is a hot spot. Every block goes through the general per-sample path with wide intermediates, which the compiler does not vectorise, even though most blocks need none of its generality. I want a faster path for the common case: no pending fade-in, a loop gain and main mix in ordinary range, and a block that does not wrap around the end of the loop. The output samples, the samples written back into the loop and the returned level must stay bit-identical to what the current code produces for every input.

Right now mixAndFeedBack reads the block from wg.io, builds per-sample main gains (ramping them when the mainFadePending flag is set), and then in one loop feeds n plus the loop-gain-scaled delayed sample back into wg.loop, crossfades dry to delayed, and adds up |delayed| into the level it returns. That loop mixes reads and writes through wg.loop and wg.io with a handful of wide products and per-sample gains. The compiler probably cannot prove that the loop and io buffers do not alias, so it stays scalar. It does this even in the usual case where the gain is constant and the segment is contiguous.

My plan is a narrow variant that copies the loop segment and the io block into local arrays, does all the arithmetic in 32 bits, and writes the results back with memcpy. I only use it under stated conditions. There must be no fade-in, so the gain is constant. |t| must be below 65536, which keeps o·t under 2^31. mainMix must not be -32768. writePosition must lie between 0 and waveguideLoopSamples − waveguideBlockSamples, so the segment is one piece. Under those conditions, mulr(m << 16, v) reduces to (m·v + 2^15) >> 16 because the 2^16 cancels. With |m| ≤ 32767 it fits 32 bits as long as |v| = |o − 2n| ≤ 65535. I exclude mainMix = -32768 because m << 16 would then be -2^31, and the reduction probably no longer matches the general path there.

v can exceed 65535 in magnitude only for extreme sample combinations. I don't want a branch inside the loop, so I accumulate an out-of-range flag and check it at the end. If it is set, the narrow function returns false before touching wg.loop or wg.io, and the caller falls through to the existing general path with the block unchanged. The products for an out-of-range v still get computed and thrown away, so they must not be signed overflow. That is why I use wrapping multiply, add and narrowing, which equal the plain operations for every v in range. The feedback keeps sat16, as the general path does. The only other edit is that level gets declared before the fast-path check, so the narrow call can fill it, and loop is taken only on the fallback. I still need to check that fx::wrapMul, wrapAdd and wrap16 exist with those meanings, and add them if not.

I could instead restructure the general loop to vectorise, but the ramped fade-in gains and the wrap-around at the end of the loop would keep it irregular. A guarded fast path with a fallback leaves the existing path as the reference.

A test should compare the two paths bit-exactly on random blocks: the io output, the loop contents and the returned level. It should cover the edges: t at ±65535, mainMix at ±32767, v exactly at ±65535 and just beyond, writePosition at 0 and at the last contiguous start, wrap-around positions, fade-in blocks, and mainMix = -32768. It should also confirm that a rejected block leaves state untouched before the fallback runs.